When the receive area holds a very large log, hundreds of megabytes, resizing the window or changing the font makes the whole text wrap again in one go. The window freezes for seconds while that happens. The text the user was reading should stay in place. The lines in sight should be redrawn at once, the rest should catch up in the background, and the window should stay responsive meanwhile. Users also want Ctrl with the mouse wheel to make the text in the receive area larger or smaller. The window should do the resizing, and the log view should only ask for it.

Today a resize calls rewrap() whenever the viewport width minus the margins no longer matches m_wrapWidth. changeEvent always rewraps after the advances and metrics are reset. rewrap() redoes the line starts for the entire text synchronously, and the existing comment on showBottomBar already admits this takes seconds for a view of hundreds of megabytes. changeEvent also keeps only the follow-the-end case. It does not keep the top line, so after a font change the reader probably lands somewhere else.

I'll fold both paths into one keepInSight(bool rewrapText). It records whether we follow the end and the offset of the top line, and wraps again if asked. Then it restores the scroll bar to the maximum or to lineAt(topOffset). For texts above RewrapAtOnce (2^18 characters) the wrapping goes through rewrapInSight. That wraps only the lines around the top offset right away. The remainder goes into a Rewrap state: a tail WrapPoint from the end of the visible part to the end of the text, then a head WrapPoint from the start up to the seam. A zero-interval single-shot timer runs rewrapSlice, which works at most RewrapSliceMs per slice and returns to the event loop in between. Each part replaces the old line starts only once it is whole, through replaceLineStarts. This way the line index stays consistent, with no mix of widths inside a part. Doing tail before head probably matters: the head changes line numbers above the view, and m_keepPixels lets the scroll bar move to the new line number without the drawn pixels jumping. A plain worker thread looks tempting, but the text and line starts are owned by the GUI thread and keep growing with appends, so time slicing on the same thread is simpler.

Edge cases. A trim for the cap shifts every offset while a rewrap is pending. I store what had been dropped when it began so the pending parts can be corrected or redone. A new resize or font change mid-rewrap must cancel the old one, so rewrap() stops the timer and resets m_rewrap. Appends during the tail pass also have to be covered up to the true end. rewrapping() lets tests and callers see whether work remains.

For the wheel, Ctrl-wheel accumulates angleDelta in m_wheelZoom and emits zoomRequested per DefaultDeltasPerStep, so touchpad fractions add up. Without Ctrl it falls through to the base class. The window connects this signal to its own text size. Tests should pin down that a large text gets the same line starts after the slices as a full rewrap, that the top offset stays on top, that following stays at the bottom, and that a Ctrl-wheel of half a notch twice emits one step.